The asset store can hold only one picture that the game composes while it runs, and today that single slot is taken by the minimap's cells. The menus also need a composed picture: their backdrop cell, built once and drawn repeated. That picture has to live alongside the minimap's without the two evicting each other. Each picture must keep its own key saying what it holds, and each must be released with the other textures when graphics restart. The minimap must behave exactly as it does now.

At present there is one picture slot. `g_picture` holds the texture and `g_picture_key` says what is in it. `picture_set` releases whatever is there, clears the key, builds a new texture from the ARGB texels, and records the key only when creation succeeds. `textures_release` clears that one slot. If a second client such as the menus' backdrop called `picture_set`, it would throw away the minimap's texture. The minimap would then see its key change and compose again on every frame, and the backdrop would be discarded in turn.

Rather than adding a second pair of globals and a second set of functions, I will turn the slot into small arrays indexed by a `Picture` enum, with `kPictures` as the count. The three functions will take the picture as their first argument. This keeps one code path and makes the next picture a matter of adding an enum value. In `picture_set` I will bind references to the chosen texture and key, so the logic stays the same. The slot is still emptied before the size check. A zero or negative size, or a refusal by the device, leaves key 0 and no texture, just as now. `textures_release` will loop over every slot and reset both texture and key, so after a new graphics start every picture reports 0.

Every caller has to name its picture. In the minimap code that means `cells_compose`, `cells_draw` and the `sprite_draw` call, and the board-draw test needs the same update. A test should check that the minimap picture is still made again only when the cells change. It probably should also check that setting the backdrop picture leaves the minimap's texture and key alone, and that releasing textures zeroes both keys.